The version handshake always waits the full half second after sending "V" before it even looks at the reply, so every connection is slower than it needs to be, even when the sensor answers at once. The reply should be taken as soon as it is complete. A reply that ends within 0.7 s of the query should still be accepted, and a later one rejected, as now.

Today Com_Input_Vers sends "V", then spins on ctx_.events.DoEvents() until ReplyWaitSeconds has passed. Only after that does it hand the port to a MessageReader, which collects the reply up to the carriage return or until its 0.2 s deadline runs out. The fixed wait is the cost: a sensor that answers quickly still costs the whole wait on every handshake. I can't just shorten ReplyWaitSeconds, because slow sensors need that time. Instead I'll read characters during the wait itself. The loop runs until a '\r' arrives or until ReplyWaitSeconds plus MessageReader::Deadline has passed since the query. The total window stays as it is now. I drain InBufferCount, skip empty reads, and keep each character only if MessageReader::Passes accepts it and the reply is still under MaxLength. This way the filtering probably matches what the reader applied before, but I should check that. DoEvents still runs between polls so the window keeps working.

The handshake timing test has to drop from about 1.85 s to about 1.35 s. A new test should pin the boundary: a reply arriving at 0.65 s is accepted and one at 0.75 s is rejected.